The C++ sources for the Python bindings are not formatted consistently. Some statements are wrapped well short of the line length the rest of the code uses. Others, such as long function signatures, run past it. Running the project's formatter over these files therefore rewrites many lines. That makes real edits hard to review, because every touched file picks up unrelated reflow noise. I want the binding sources, including the regions code, brought into line with the formatter's current settings, so that a format check passes cleanly. Behaviour, signatures and every error message and docstring must stay exactly the same.

The regions binding code wraps statements in two different ways. Some lines break early. Examples are the `matches must be 1 to 5` check in `recogniseRegion`, the `area must be (x0, y0, width, height)` error in `areaFrom`, the `kind must be ...` error in `mapType`, the `def_readonly` docstrings for `result` and `counters`, and the `RegionScan` unpickling constructor. Other lines go past the limit, like the `buildMap` template signature, which sits on one very long line. The other binding sources have the same mix: trailing comments padded to an old alignment, `.def` calls with a lambda inline next to a wrapped docstring, and so on. The cause is almost certainly that the formatter settings were widened, or never applied uniformly, and the files were not reformatted afterwards.

The fix I want is purely mechanical: run the project's formatter over the binding sources and accept its output. I could instead hand-edit only the lines that look wrong, or fence the awkward spots with formatter-off comments. Both options would leave the tree disagreeing with the tool, and the next person to format a file would get the same noise again. Accepting the formatter's output as-is is the only choice that stays stable. That includes a few results I would not pick by hand. In `recognise_region`, for example, the one-line lambda body lands after a break inside the parameter list, with `int matches)` opening the line the body sits on. In `buildMap`, `Build build` ends up on a continuation line. Hand-tuning those would just be undone later.

The main risk is changing meaning by accident. The error messages are built from adjacent string literals and `+` concatenations, and docstrings are long chains of adjacent literals. Reflowing must join or split lines only between tokens, never inside a literal. Every message should come out byte-for-byte identical, for example "matches must be 1 to 5, not " followed by the number. The same goes for the keyword-argument lists on `learn_region`, `recognise_region` and the map method. `py::kw_only()` has to stay between `area` and `strategy`, with the defaults unchanged: "supervised", "l1", zeros, `matches` at 5, `scale` at 0. Otherwise the Python signatures would change.

I also need to leave the control flow alone. Collapsing `if (...) throw ...;` onto one line is harmless. I should still check that no braces appear or disappear around multi-statement bodies. The `init` lambda in the engine file is one to watch: it is being expanded onto separate lines, and `EngineCall call(self)` must still cover `NX_Init()`.

The rest of the work is the same reformatting across the other binding sources: the batch code, the engine definitions and the strategy/settings helpers. Each gets the same treatment so the whole module agrees with the formatter in one step. I should probably also check whether CI or a pre-commit hook runs a format check. If one exists, it should pass after this. If none exists, that is a separate decision, not part of this task.

Tests cannot observe formatting, so what they should pin down is that nothing else moved. The existing Python test suite should pass unchanged, especially the cases that check exact error text: `matches` out of range, a malformed `area`, a bad `kind`, a bad `strategy` or `norm`, and a wrong-length `RegionScan` pickle state. Pickling a `RegionScan` should still round-trip. A final formatter run in check mode over the sources should report nothing to change.